When the program starts and the machine's serial port fails to open, each working window (milling and the others) shows only "Ошибка открытия Com-порта" in its status line. The user is not told which port was tried, which ports the system actually has, or where to fix it. The status text should stay as it is. Beside it there should be a short hint that names the failed port, lists the ports found, and opens the "Настройка" window with one click.

Today ManualPanel::showPortStatus sets Label4 to one of three fixed texts: port open, link lost, or port failed. Nothing else in the panel reacts when the port is not open. I plan a hidden rich-text QLabel named "PortHint" placed under the status row. It is shown only when the port is closed, and its text depends on the cause. A lost link asks the user to reconnect. An empty port name asks them to choose a port. Otherwise the hint names the port in «» and suggests picking another. Every variant ends with the system-ports sentence and carries a "settings" link. Port names come from configuration, so I escape them as HTML. Activating the link emits settingsRequested, which I expect the main window already answers by opening or raising Form4; that still needs checking. I keep the hint out of Label4 so the existing status texts and tests stay intact.

In the main window test I start with kPortCannotOpen and trigger "mill_cl". The test checks that Label4 still reads "Ошибка открытия Com-порта" and that PortHint exists and is visible. It checks that the hint contains «com1» and the ">Настройка</a>" link. The system port list varies between machines, so the test accepts either the "Порты в системе: " prefix or a "sim" entry. Finally it emits linkActivated("settings") and expects exactly one Form4, which is the active subwindow.